Each benchmark carries its own copy of the getrusage-based peak-memory helper, and the dialog benchmarks define their own PeakKb. One shared, uniformly named helper should report peak memory for all benchmarks, so that copies cannot drift and benchmark code can be combined without clashing definitions.

This file defines an inline PeakMemoryKb next to ReplayStatements. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it is the only reason the file includes sys/resource.h. The sales order and sales invoice dialog benchmarks each keep their own PeakKb with the same body, and both already include the shared timing header. I am moving PeakMemoryKb into that header, next to ClientReplay, along with the sys/resource.h include. The other copies then go away instead of being pointed at this file, which holds replay-specific code that the dialog benchmarks have no need for. Keeping a copy here would give two inline definitions of the same name in any unit that includes both headers.

This file probably already includes the shared timing header, since it calls ClientRunFile. That should be checked, so that callers of PeakMemoryKb here still compile after the include goes. The value stays in kB, because ru_maxrss is reported in kilobytes on Linux, so the existing "%ld kB" print lines keep their meaning. No test is needed beyond the benchmarks building and still printing a nonzero peak.